The magnification command tests split the capture-magnification behaviour across two separate tests. One test sets the capture magnification. The other resets it on a fresh model. The intent is the same in both: capture magnification commands write the setting and broadcast it, and they do not touch the picture's own magnification or the displayed value. Please fold these into one test that sets and then resets on the same model and checks each step. That keeps the suite smaller and makes it easier to see what the set and reset commands promise.

Today SetCaptureMagnificationOnlyWritesTheSetting sets 120 and checks four things: the started value stays 2.5, CaptureSetting() becomes 120, one SetMagnificationReceived broadcast goes out, and pictureMagnification, measuringMagnification and boxText are unchanged. A separate test, ResetCaptureMagnificationLeavesThePictureAlone, calls ResetCaptureMagnification on a fresh fixture. It expects the setting to be 0, one broadcast, and measuring magnification and box text still at 2.5. The two tests repeat the same fixture setup and the same "picture untouched" assertions. The reset test never checks pictureMagnification.

I'll merge them into one test, CaptureMagnificationOnlyWritesTheSetting. It sets 120 first and checks the setting and a broadcast count of 1. Then it resets on the same model and checks that the setting drops to 0.0 and the spy count reaches 2. The picture assertions move after the reset, so they cover both operations together: pictureMagnification 50, measuringMagnification 2.5, boxText "2.500000". That is a slightly stronger check than before, because the reset now also has to leave pictureMagnification alone. A comment above the test will say that set and reset write and broadcast while the picture keeps its own value.

The cost is that the picture fields are no longer checked between the two steps. A regression in the set step that the reset happened to undo would slip through, which seems unlikely enough to accept. The spy is cumulative, so the second count has to be 2 and not 1. ResetPictureMagnificationClearsEverything and the unwritable-setting test stay as they are. The related picture-info tests are being folded in the same spirit, with a parameterised suite becoming a loop.